Several long statements in this benchmark helper run past the project's column limit, and a test elsewhere has the same trouble. Examples are the calls to measureRuns inside measure and measureBatches, and the dmGetTables check in firstBatch. The source should be reflowed the way the project's formatter lays it out, so that running the formatter leaves these files unchanged and later diffs carry no stray whitespace churn. Behaviour, output names and messages must stay exactly as they are.

Three statements in this file are written on single long lines. In measure, measureRuns gets a name, a lambda that calls rowsOf, the repeat count and the "_rows" suffix. In measureBatches, the same call shape passes firstBatch and "_first_batch_rows". In firstBatch, the condition negates dmGetTables on the totals and first-batch queries, joins it with || to a check that end.size() is not 2, and calls die when the condition holds. None of these is wrapped at the width the formatter enforces. The matching QCOMPARE in the test file has the same problem, so I'll reflow it too.

I'm following the formatter's own layout rather than wrapping by hand. For a call whose argument is a lambda, it breaks right after the opening parenthesis and puts all the arguments on the next line. For the long if condition, it breaks before the || operator, so the end.size() != 2 check starts its own continuation line. Choosing another break point, such as pulling the query list out into a local, would change the code's structure for a purely cosmetic goal. It would also not match what the formatter produces, so the next run would rewrite it again.

This is whitespace only. The argument order, the suffix strings, the short-circuit evaluation of the condition, and the die message text all stay the same. The useful check is that the benchmark and the test still build and behave as before, and that running the formatter again over these files produces no further edits. No new test is needed.